Table files given on the command line must load even when their names are not valid UTF-8, for example Latin-1 bytes like "tä.tab". A relative path should also name the loaded table after the file's full path, the way the command-line tool does. Today such names are mangled before the file is read, and a relative name ends up in the table header unresolved.

Today OpenFiles takes a QStringList and passes each entry to LoadNamedFile as a QString. ReadNamedFile converts that QString back with LocalPath before ReadTableBytes opens the file. LoadNamedFile builds the table name with toLatin1 on that QString. A command-line argument whose bytes are not valid UTF-8 has already been decoded into a QString by then, so the bytes the system sees may no longer match the file on disk. A relative name is used exactly as typed. I am changing the header so that OpenFiles takes a vector of std::string and ReadNamedFile and LoadNamedFile take the path as system bytes.

Every caller then has to supply bytes. The dialog paths and dropped files get converted once, with LocalPath. OpenFiles passes each name through FullPath. Qt needs a QString only for display and for lastFolder_, and QFile::decodeName gives that. The table name comes from Utf8ToLatin1(path), which probably matches how the tool names it; that still needs a check.

Whoever builds the argument vector for OpenFiles, probably main, must pass the raw argv bytes and not QStrings. The new test should write a file named "t\xE4.tab", change into its folder, and open it by its relative name. It should then check that the Import header matches one built from the full path and that all 256 codes are assigned.